State currently has two ways to carry a state out of a search run: copying it in place with `leave_run`, and making a full copy with `full_clone_outside_run`. They duplicate each other and can drift apart. I want one way to get a run-free copy of a state, and the helpers that exist only for the in-place path should go. Comments and tests that name the old path should describe the single remaining one.

`State::leave_run` (in both the one-argument and no-argument forms) and `full_clone_outside_run(CellCopies&)` each copy out whatever of the state is a run cell into ordinary blocks, reusing earlier copies through `CellCopies`. `leave_run` does it in place. It swaps in copies of path, values, network, todo and conditions, then replaces the heuristic cache through `HeuristicCache::outside_run`. Two paths that do one job invite drift, so I keep the clone. It is const and returns a fresh state, which leaves the source alone until the caller drops it. With `leave_run` gone, `HeuristicCache::outside_run` has no callers left, and the no-argument `StateValues::outside_run` is left with only the values test, which can take the form with `CellCopies`, so I remove them as well.

The comment on `allocate_cell` in this header, and the comments on `KeptState` and `belongs_to_run`, should name `full_clone_outside_run`. The doc comment on `full_clone_outside_run` should now explain the copy sharing itself instead of pointing to `leave_run`. Other callers of `leave_run` probably remain and need a look. The tests move to building a `CellCopies`, cloning out, and emplacing the result back. They should still check that the network is not in run pages, that the cache holds no run cells, and that values, todo and conditions read the same after the run.